Menu and command ids are plain integers spread across the code: some are named constants, some are bare literals such as 1001 or 1047, and some are computed from a map-source base. Typos and mismatches go unnoticed. Every layer should name commands by one typed, shared set of ids, while the numeric values stay the same because scripts and menus depend on them.

In this file, App::create unchecks the five map-source items with a loop that does arithmetic on menu::kMapSourceBase, then checks e->menu_id as a raw int. auto_pan_off passes menu::kAutoPan. Other places use bare literals or local constants, including a local kAerialMenuId of 1047 and case 1001 in on_command. Nothing stops an unrelated int from being passed as a menu id. Now that Window::check_menu_item and enable_menu_item take the typed Command, these calls have to move over. I will use source_command(s) for the 1..5 loop and Command::AutoPan for the auto-pan item. Catalogue entries still store menu_id as an int, so for now I cast it with static_cast<Command> rather than changing the catalogue type too.

The numbers have to stay the same, with 1020 plus the source index and the catalogue ranges unchanged, because scripts and the window's actions carry integers. A test should check that source_command(1) through (5) give 1021 through 1025. It should also check that command_from_id rejects ids that are not commands, and returns the right command for every enumerator and for every id in the catalogue ranges.